The module creation tests still load each real module (Scrivo2, Plotra, Vaultrix, Pictura) by path through their own test-only loader. That loader duplicates what the host already does and drifts from it, so the tests do not check the loading path the product really uses. I want these tests to load and obtain modules the way the host does, naming each module by its host identity as well as its path. They should stay loaded for the rest of the run, and the existing checks should keep holding: each module answers only its own id, and each answers its failure value when memory runs out.

Today each test builds a LoadedModule from a path and a true flag. It asks it for Create(), asserts that the entry point is non-null while streaming module.Error() on failure, and in the slot test calls Obtain<T>(id) on three such objects held on the stack. The parametrised ModuleCase carries a name, a path, an id, a flag, a count and a release function. It has no notion of which host module a case is. So nothing here goes through the host's own module set, and whatever bookkeeping the host does when it loads a module is never exercised by these tests.

I want the tests to load through host::ModuleSet, keyed by host::Module. The sibling-module helper is moving the same way: it calls LoadFile(module, path), reports failure through Error().Describe(), creates objects with Create<Interface>(module, id) and calls UnloadAll in its destructor. For the tests here I would rather not own a set per test. The old true flag probably meant "keep the library loaded", and the one plotter Plotra hands out is kept by its module with a reference of its own. So I will go through a small shared helper. Given a module and its path, it hands back the CreateInterface entry point, and a templated companion obtains a Ref<T> for an id. Both leave the module loaded for the rest of the process. A scoped set that unloads on destruction would risk unloading code while a module-held object still lives, and that is the very case these tests poke at.

ModuleCase gains a host::Module field placed right after the name. Every instantiation supplies kScrivo2, kPlotra, kVaultrix or kPictura next to the existing path macro. The two parametrised tests call the helper with c.module and c.path. The slot test obtains its painter, archives and decoder directly without keeping loader objects around. The companion interface test file gets the same treatment, and there I will also swap the literal face bytes for kMinchoFace.

On error reporting, the assertions on the entry point can no longer stream a loader's Error(). The helper will probably have to report load failures itself, the way SiblingModule describes them with Error().Describe(). Otherwise a missing library would show up as a bare null.

A few cases need care. The same module is loaded again by several tests and by several parameter cases, so the helper has to accept a module that is already kept and return the same entry point rather than fail or load a second copy. In the memory test, loading must happen before the FailingAllocation scope opens. It does, because the entry point is obtained first. Otherwise a failed load would be mistaken for the creator answering null. Plotra's single plotter takes no memory, so its case keeps false and a count of 1. The expectations themselves do not move: create(nullptr) answers null, each module refuses the other ids, and each answers null or its failure value under failing allocation.

The tests themselves should pin down that loading through the host path with a module identity gives the same entry points and the same answers as before. They should also show that a module can be asked for twice within one run.